The hyperlink failure messages ("Unable to open hyperlink:" plus a reason for each shell failure code) exist twice: once as wide strings in the Win32 hyperlink control and once as QStrings in the Qt hyperlink label. The result-code constants are duplicated in both headers as well. Each text change has to be made in two places, and the two front ends can drift apart. The wanted outcome is one platform-neutral source for these texts and codes, shared by both front ends. Both must keep showing exactly the same messages they show today.

Right now the Win32 control's source file has its own `HyperlinkFailureText` returning `std::wstring`, and the Qt label has a parallel one returning `QString`. The switch is the same in both: codes 0, 2, 3, 5, 8, 11, 26 through 32, and a default of "Unknown Error (N) occurred." Both prefix "Unable to open hyperlink:\n\n". Each header also defines `kHyperlinkFailureCodes = 32` and `kHyperlinkOpened = 33`. That is pure duplication, and nothing makes the two copies agree.

I want a single `std::string` version in a shared session header, `session/hyperlink_texts.h`, that carries the constants too. Both front-end headers include it in place of their own definitions. I'm choosing narrow `std::string` as the common type because the Qt side can convert with `QString::fromStdString`, and the Win32 side can use the project's `Widen` helper before `MessageBoxW`. Keeping a `std::wstring` core would have pushed the conversion onto Qt instead. Keeping Qt's copy and reusing it from Win32 would pull Qt into the Win32 build, so neither alternative fits. The texts are plain ASCII, so the narrow-to-wide conversion loses nothing. I need to check that the trailing space in the sharing-violation message and the embedded newlines survive exactly.

Elsewhere, the Win32 test that pinned codes 31, 26 and 42 compared against wide literals. It no longer fits the Win32 module, so it should move to a test of the shared function with the same three expectations, including the unknown-code default. The Qt test now wraps the result in `fromStdString` for the code-42 case. Its other comparisons, such as the denied-access text, should be checked to confirm they still compile against the new return type.